Building a Cython wheel runs the packaging frontend, and so the project's build backend, with whatever access the calling process has: network, the whole filesystem, everything. A build server, or anyone packing untrusted sources, wants that step confined, for instance with no network and writes limited to the scratch directory, whenever the environment asks for confinement. Without isolation the frontend already packs with the interpreter's own setuptools and needs no index, so confining it should not change the wheel's bytes. The comment on the frontend should say so.

Today `run_frontend` builds a plain command list: the interpreter with `-P`, then `-m build --wheel --no-isolation`. It hands that list straight to `subprocess.run` inside `with_changed_dir(request.tmp_path, ...)`. Output goes to the log opened beforehand, `check` is false, and on posix the umask is 022. Nothing limits what the frontend or the backend it starts can reach. `WheelRequest` carries paths, tags, version and kwargs, but nothing about how the child should be confined.

I want the decision about confinement made once, at the start of `build_cython_wheel`, before any scratch directory exists. I'll have it come from a `read_confinement()` helper in a shared sandbox header. Then it travels in the request like every other input, and `run_frontend` stays a function of the request alone. A bad setting fails early, not halfway through a build. Reading the environment inside `run_frontend` would also work, but it spreads configuration reads into the execution path and makes the request incomplete as a description of the build.

At the call site the least intrusive step is to wrap the command rather than rewrite it. `confined_command(request.confinement, command, request.tmp_path)` returns the list to actually run: probably the original command prefixed by a sandbox launcher, or the command unchanged when confinement is off. Passing `tmp_path` lets the sandbox grant writes there. Everything else about the call stays as it is: the cwd switch, the log redirection, the umask, and the return-code check that raises `kWheelBuildFailed`. So a confined run that fails looks the same to the caller as any failed build, with details in the log.

I also need to rewrite the comment above `run_frontend`. The reason for `--no-isolation` now matters twice. It keeps bytes reproducible across machines running the same interpreter. It also means no index package runs and the frontend needs no network, which is exactly what lets a network-less sandbox pack at all. There is a stray double blank line after `kDefaultSourceDateEpoch` that I'll tidy while I'm here.

Edge cases to think through: on platforms where no sandbox tool exists, `confined_command` should presumably either pass the command through or fail clearly, depending on what the user asked for; I need to check that in the sandbox module. The log file descriptor is opened outside the sandbox and inherited, so writes to it must still work under confinement. The sandbox needs read access to the interpreter and its site-packages, since setuptools comes from there. Tests should pin down three things. With confinement off, the command run is identical to today's. With it on, the wheel's bytes match an unconfined build. A confined backend that tries to reach the network or write outside the scratch directory fails the build with the usual error.